The test helper that writes a simulated firing-clamp recording always produces a parameter file that agrees with the samples. Tests also need a recording whose parameter file names a different meander rate from the one simulated. That is how we check that the batch run reports a recording it cannot analyse instead of carrying on quietly.

At present WriteRecording sets the recording globals, runs Simulate, and optionally clears If_FiringClamp afterwards so the parameter file says the clamp was off. It then writes the trace and the parameter file. The rate it records is whatever the simulation left in FC_online.rate, which the helper treats as 200 Hz. So every written recording is self-consistent, and a batch test cannot reach the path where meander reconstruction disagrees with the data. That path is the one where the batch run now ends with a status naming the recording rather than "Done".

I will follow the pattern of firingClamp. A trailing parMeanderRate parameter defaulting to 200 gets written into FC_online.rate after Simulate, so only the parameter file changes and the samples stay the same. Simulating at the other rate would keep the file consistent and defeat the purpose. Existing callers keep the default, and their files probably stay unchanged. I still need to check that nothing else reads FC_online.rate before the file is written. A test should write one recording with a mismatched rate and check that the batch counts it as failed. It should also check that the final status and why name that recording, and that the previous recording's meanders are not left on show.